File faults reach the main window in several shapes: open errors come as a `FileFault` wrapping an error, and saves come as an optional fault plus a separate `SaveMethod` out-parameter. The window's open and save reporting should accept the project's single error/result shape. That keeps callers simple and keeps the messages consistent across the GUI and the command line.

The header declares `reportOpenFault` taking a `FileFault` and `reportSaveFault` taking an optional `FileFault` plus a `SaveMethod`. The implementation reads `fault.error.message` and branches on `FileFaultKind::Access`. `SaveProtolFile` declares a `method` local, passes its address to `saveFontFile`, and then hands both the fault and the method to the reporter. Elsewhere the document and format layers are moving to `Result<T>` carrying an `Error` with a message and an `ErrorKind`. So the window should accept `Error` for opens and `Result<SaveMethod>` for saves. The success value then carries the method, and the out-parameter disappears. I prefer this to keeping `FileFault` as a wrapper, because the wrapper only duplicates the kind that `Error` already holds.

Behaviour must stay the same. An Access error shows the bare system message. Other errors get the "Cannot save" prefix, or the open prefix, with the file name. A successful in-place save still shows the overwrite notice and returns true. Every caller of these two members needs a look, as do the image import paths. Tests should pin down the Access versus non-Access wording and the in-place notice on success.